The updater puts everything in one program folder. It downloads the update page, the installer and the signature there, reads the public key from there, and starts the installer there. When that folder is read-only, or kept apart from writable data, updating fails. Downloaded files should go where the program writes its files. The public key should still come from the shipped files.

Right now AutoUpdate keeps a single programFolder_ string. Its programFile helper joins a name onto that folder with QDir. That one path is used for the fetched page, the installer and the signature, and also for the public key that checks the signature. The installer is also started detached with that folder as its working directory. So reading and writing are mixed together, the same way ServerEngine and ServerLogs mix them. I am moving those classes to a ProgramFolders value. It separates shipped files, written files and the install folder.

AutoUpdate should hold that value too and take it in its constructor. ServerStartup can then pass engine_.folders(). I will rename the helper to fetchedFile so it clearly writes under written(). The public key has to come through shipped(), never through the written side. A downloaded file should not be able to sit where the key is looked up. The working directory becomes installFolder(). QDir is then no longer needed here.

A test should build separate shipped and written folders. It should then check that downloads land only in the written one and that the key is read only from the shipped one. I still need to check how installFolder() relates to the other two.